Opening revision-6 (AES-256) encrypted PDFs with a password is slower than it needs to be. Every attempt runs the costly iterated password hash for the owner password first, although people nearly always type the user password. The hash itself also allocates fresh buffers on every round. Opening with the user password should cost one hash run, not two, and each run should avoid needless allocation. Results must not change: a password that is both user and owner still opens the document, and each password of a two-password document opens through its own entry.

Today `Aes256Key` checks the owner password first by comparing `Hash2B` over the `o` entry. Only if that fails does it try the `u` entry. The comment explains the order: an owner password equal to the user password still opens the document. For revisions past 5, `Hash2B` loops over rounds. Each round builds a `block` vector, copies it 64 times into a fresh `k1`, and gets a new vector back from `AesCbcEncrypt`. That is several heap allocations per round, and the loop runs at least 64 rounds.

The ordering is the bigger cost. A document opened with its user password pays for a full owner-side hash that cannot match before the user check even starts. Both entries wrap the same file key, so trying the user password first gives the same result for a password that is both. The user branch must not end the search on a partial success, though. It should return true only when the hash matches and `decryptKey` succeeds on `p.ue`. Otherwise it falls through to the owner check, so a `UE` too short to wrap a key still lets a password that is also the owner's in through `OE`. The owner branch stays last and keeps its plain return of `decryptKey` on `p.oe`.

For the hash, I reserve one buffer `e` before the loop and clear it each round. I fill it with 64 repeats of password, `k` and userKey, then encrypt it in place. The reserve uses 64 as the width of `k`, which is the largest `k` grows to, so the buffer should not reallocate in later rounds. The length is a multiple of 64 and therefore whole AES blocks. This needs an `AesCbcEncryptInPlace` declared next to `AesCbcEncrypt` and implemented with it. The padding helper and the AES tables in the crypto file are worth trimming in the same spirit.

The test should pin down several cases. With a shared password, damaging `/OE` must still open the document, which only a user-first order can do. With a shared password, cutting `/UE` must still open it via the owner path. With distinct passwords, each must open through its own entry when the other entry is damaged. The user password against a cut `/UE` must need a password, and an unrelated password must be refused.